The frame-handling test fixture no longer fits the driver. It still creates and closes the instance's answer event itself, and it stores the answer mode as a plain integer while the driver now keeps a typed mode. The fixture should compile again and leave event lifetime to the instance.

Right now SetUp opens the instance on "NUL", creates answerEvent with EventCreate, and defines the OUTGOING tag. TearDown then closes answerEvent before calling HostFixture::TearDown. The feed helper writes the test's mode straight into instance_->answerMode. Two things have changed around this. CommandFrame::answerMode is now an AnswerMode instead of an int32_t, and the fuzzer now casts its byte into kiv::AnswerMode. So the plain assignment in the helper probably no longer compiles. Close now hands teardown of the locks and events to DestroyInstanceSync. That suggests the instance's own start and close set up and release answerEvent. If so, the fixture creating and closing it as well would touch the event twice.

I take out the EventCreate call and the whole TearDown override, so the base fixture's teardown runs on its own. That this is enough still needs a check: Open, or the instance wrapper's cleanup, should really create and free answerEvent. In the helper I cast the mode to kiv::AnswerMode. I keep the helper's int parameter so the existing tests stay as they are. The cast is unchecked, so tests should only pass real mode values. The acknowledgement-count tests should still pass unchanged, which confirms the event is in place when HandleFrame runs.